Opening a design, material, layer, language, gem library or BMP file that turns out to be a pipe or FIFO takes in its whole input, however large, even when the first bytes show it is not that kind of file. Such input should be bounded and stop early when it is the wrong kind. Saving a design also briefly moves the old design away from its name, and restoring it can fail. The old design should stay in place until the new one replaces it, and still be kept as the backup.

Right now ReadListFile and CheckDesignFile call OpenFile with only a path and mode. For input of unknown size, OpenFile copies everything into a seekable file with no limit, so a long stream of the wrong kind is read to its end first. I am giving OpenFile the magic the reader expects, so it can refuse input past its limit and take only the first bytes when they do not match. Here that is kDesignFileMagic. The other loaders pass their own magic, and LoadBmpFile passes "BM". The BMP decoder then needs the real file size to check that at least one row follows the pixel offset.

ReplaceDesign renames the old design to its backup name, calls ReplaceTarget, and on failure renames the backup back. Between those steps nothing exists under the path, and the rename back can itself fail. I am moving the backup into the replacing file as ReplaceTargetKeeping(backup), so the old design keeps its name until the new one takes over. When the path is not readable and writable, or BackupName gives an empty string, plain ReplaceTarget still applies. Tests should pin each streamed case, including an empty pipe, input shorter than the magic, and a FIFO with no writer opening at once as empty. A save whose replacement fails should probably leave the old design intact under its name.